The device and user edit dialogs each spell out, field by field, when an entry matches the stored record, so the two checks can drift apart from what the dialogs show. Give each record type one shared definition of "unchanged", used wherever an edit is compared.

Today DevicesTab::edit decides that an edit of a stored device changes nothing by comparing imei, name, forAll and the groups through sameGroups, all inline. UsersTab::edit does the same for login, password and groups. If a field is later added to either dialog, someone has to remember to extend that inline condition, and any other place that compares records would need its own copy. I am putting an overloaded sameRecord for DeviceInfo and UserInfo next to sameGroups and imeiText in the shared header. It covers exactly the fields the edit dialog shows, with groups still compared order-free through sameGroups. The id stays out on purpose, because seen and entered are compared while editing the same record. An overload keeps each call site short without adding a generic equality operator that would claim more than the dialogs mean.

Both edit loops then call sameRecord(entered, seen) behind the existing id > 0 guard. While I am in these tabs, I am also moving the deletion texts into the RecordTab constructor and switching the refresh to context->groupsChanged(). A test should confirm that reordered groups still count as the same record, and that a change to any one shown field, such as forAll or password alone, counts as different.